The main screen has no working "Ürün Ikram" button, so a waiter cannot give a single line of a table's check on the house. The button should appear when the terminal allows it. Pressing it should make the line selected on "Detay" complimentary, and the panel and the table map should then show the result.

Today the button bar wires "Masa Transfer", "Ürün Transfer" and "Mars" to their handlers, but nothing is connected to btnUrunIkram. The visibility test even expects it to stay hidden as "not part of this build yet". The model side now gains MainScreen::urunIkram(QD_ID). It returns false when no table is selected, and it refreshes the navigator whether the action succeeds, is refused or throws. So the form only has to pass along the selected line.

I follow the btnUrunTransfer pattern. I connect the button in buildButtonBar and add a btnUrunIkramClick slot. That slot runs touch() with a call to m_model.urunIkram(m_checkView->selectedLineId()). Routing it through touch() probably gives the same error handling the other actions get. I don't show my own message when the result is false, because the model already refreshes the screen and a cancelled code prompt is not an error. A test should check that the button now shows. Scripted runs should also cover urunikram on a named line, including the cancelled case.